Formatting across the sources has drifted and is inconsistent. In this header, trailing comments on a few member declarations are padded to different columns than their neighbours. The code should match the project's formatter output, so whitespace noise stops appearing in unrelated edits and reviews.

In the private section of this class, the trailing comments on records_, firstRecord_ and literalRecords_ carry extra spaces. They are padded out to a column that does not line up with the formatter's two-space-before-comment alignment for consecutive declarations. The same kind of drift shows up elsewhere. Some using-declarations are not sorted; kNoNode, for example, sits after NodeId. Some short if/else bodies are split over several lines, and some calls are wrapped at different widths. Those other files get the same treatment. That probably means a consistent formatter run and not hand edits, so each file ends up as the tool would produce it.

This is purely whitespace and ordering. Declarations, types, initialisers such as the {0, 0, 0, 0} arrays, and comment text all stay the same, so nothing about behaviour or layout changes. There is nothing to unit-test. The checks are that the project still builds and that rerunning the formatter leaves the files untouched.